The barcode search window is capped at 64 bases. Barcodes that sit deeper in a read, such as 150 bases in on long reads, cannot be found. Users want to search whole reads, with windows up to 4096. The command line should accept any window from 0 to 4096. It should reject anything larger with a clear message naming the new range.

Today the option parser calls parse_setting(optarg, "window", 64). The RunState comment documents window as 0 to 64. The command-line test pins "65" as too large, expecting the message "window should be from 0 to 64". The real limit comes from how placements are stored. read_placement hands back an unsigned char that packs the offset under kOffsetMask together with a kReverseStrand bit. An offset past that byte cannot be written to the assignments output. So I widen the placement to uint16_t in both assignment writers. I take the cap from kLargestWindow in the barcode search header rather than hard-coding another literal, so the parser and the search share one limit. Other code that sizes buffers by window, probably the quality rows (hence a quality_row_bits field), still needs a look.

The test case should move to the new edge. "4097" must fail with "Can't parse window (\"4097\") - window should be from 0 to 4096". That probably assumes kLargestWindow is 4096, which is worth checking against the header. The engine agreement test should also exercise wide windows of 150 and 4096 on barcodes staggered up to 150 bases. That way the fast engine and the straightforward one are checked to agree at the largest window.